Every operation that reads data fields after a result of 0 repeats the same steps: exchange with a last-field hint, then copy each field whole and map the outcome to an error code. libkelsid and libvantor each carry their own copy of this, and one caller only rejects a cut field, not a missing one. The shared call should cover this in one step. A missing or oversized field should always give kFieldMissing and leave the outputs untouched.

Today Call::exchange takes a lastField argument so that an answer of result 0 without that field counts as not whole. Callers then pull fields out one at a time through wholeField, each turning FieldCopy into kDone or kFieldMissing in its own way. KelsidCall::exchangeAndRead loops over wholeField and stops at the first failure, which can leave earlier outputs already written. Vantor's fieldQuery has its own copyResult, and GetScontrinoChiBPE checks only for Cut. I am moving exchangeAndRead into Call itself. It derives lastField from firstField plus the number of outputs, then copies through copyWholeFields in one pass, so a failure leaves every output as it was. exchange keeps only resultField and forwards to a private exchangeFor with lastField 0. wholeField goes away, since no caller should need it.

An empty output list means lastField 0. That keeps the plain behaviour, but it also returns kDone without reading anything. The Kelsid method, fieldQuery and GetScontrinoChiBPE have to switch to the new call. The vantor receipt query's result field comes before its ticket field, so it probably passes its own firstField and resultField and still needs a look. Tests should pin down three things: a short answer gives kFieldMissing with the answer emptied, an oversized second field leaves the first output unchanged, and an empty list behaves like exchange.